The video-order tests disagree about how many access units the test stream holds and how many the paced feed delivers. The every-frame test asks for 181 decoded frames ending at frame 180. The vblank-pacing test feeds the same stream with the same pacing and expects the last frame to be 179. The 30 fps display test paces 121 units but expects 120 decoded. The wanted outcome is that each test paces exactly the number of access units it expects to decode and show, so that the counts match the stream and a real frame loss or duplicate stands out clearly.

Right now the vblank and 30 fps tests call paced() with a count one higher than the frames they expect. That is paced(181) for a run whose last frame, in the vblank test, is 179, and paced(121) for a run that must decode 120. Only EveryFrameShownOnArrival matches its own count: 181 decoded, 181 frames, last one 180. That test cannot agree with PacedToTheVblankAndCappedInRate, which plays the same kStream and expects frames.back() to be 179. So one of these pictures of the stream is wrong. The vblank and 30 fps expectations point to frames numbered 0 to 179, with 180 access units per full run.

I will make the paced count and the expectations say the same thing. The every-frame test paces 180 and expects dec of 180, 180 frames, and a last frame of 179. Its inline note changes to "180 of 0..179". The vblank test paces 180, which agrees with its existing back() of 179. The 30 fps test paces 120, which matches its existing EXPECT_EQ(v.dec, 120). I could instead loosen the assertions to accept either count, but that would hide exactly the off-by-one these tests exist to catch. The comment about the last unit leaving the parser at end of input still holds: the final unit of the 180 is the one flushed at end of input.

I need to check the paced() helper and how kStream is built, to confirm that paced(n) delivers n access units and that the stream really holds 180. If the helper counted something else, the right fix would be in the helper and not in the call sites. The retry loops for mailbox drops stay as they are. So do the zero check on throttle plus gate and the throttle range of 40 to 70 in the 30 fps test.

After this, the tests should pin down a few things. A fully paced run with smoothing off decodes and shows every one of the 180 frames, in rising order, ending at 179. A vblank-paced run also ends at 179. A 30 fps display decodes exactly 120 units from a 120-unit feed.